When a meter answers a read with the wrong number of values, the exchange queue drops the reply and the exchange is neither retried nor reported, so whoever asked is left without an answer. An exchange whose request cannot be sent also vanishes silently. After a late or retried answer, the quiet pause also holds back requests to every meter on the line, which slows scans and clones across many addresses. Wrong-count answers should be retried within the client's retry budget. The caller should always learn when an exchange is given up. Optionally, other meters should be allowed to go during the pause.

Today `finished` works out whether a read came back with a value count different from what was asked. If it did, it disconnects the reply's finished handlers and deletes it. The exchange in `m_current` is then simply cleared. Nothing is retried and nobody hears of it. The same silence happens in `handOver` when `sendReadRequest`/`sendWriteRequest` returns null or an already finished reply: the loop just continues. On top of that, `finished` may start `m_gap` for the time `quietAfter` returns, and while the gap runs `enqueue` refuses to hand over at all. So one meter's late answers stall the whole queue, even for requests to other addresses.

A wrong-count answer on RTU is most likely a stale answer to an earlier request that came in late, not a real fault. So the right move is to retry, but only after waiting long enough for that other answer to arrive. I'll keep the exchange instead of discarding it. Its tries go up by one plus the retries the client already spent, which I estimate from elapsed time the same way `quietAfter` does. I'm pulling that estimate out into `retriesTaken` so both places share the slack and timeout arithmetic. If retrying is enabled and the tries don't exceed `numberOfRetries`, the exchange is prepended to `m_waiting` so it keeps its place. The quiet time is raised to at least one client timeout. Otherwise the queue emits `released` with the count that actually came back. Send failures emit `released(-1)`. That gives callers one signal for "this exchange is over without a usable reply". The signal, the two option flags and their defaults, and `m_quietServer` still need declaring in the header. Defaults should probably keep today's behaviour.

For the pause, I considered keeping the blanket gap and only shortening it. But the client accepts an answer only from the server it is waiting for. So a late reply from meter A can't be taken as meter B's answer, and only the same server needs to wait. I'll record the finishing exchange's server address in `m_quietServer`. A single predicate, `mayGo`, lets the head of the queue go when no gap runs, or when per-server quiet is on and the head targets a different server. `enqueue` then only checks for a pending reply. `finished` calls `handOver` whether or not it starts the gap, unless the link is no longer connected, and the predicate decides.

Edge cases: `handOver` looks only at the head. A retried exchange sits at the head for its own server, so during its gap it also holds back whatever is queued behind it. That keeps order, at the cost of some speed. `released` is emitted before the check on the connection state. If the link is down, a prepended retry just stays waiting, and I still need to look at what `linkStateChanged` does with waiting exchanges. When quiet is zero the recorded server still matters, because a gap started after another server's answer may still be active. The gap's timeout path presumably already calls `handOver`, and that still works.

In `MeterLink` I'll turn on both wrong-count retries and per-server quiet. Scans and clones walk many addresses and shouldn't wait on one slow meter. Callers that currently wait on a reply's finished signal probably need to listen for `released` too.

Tests should check several things:
- A wrong-count answer is resent until tries exceed `numberOfRetries`, then `released` carries the answered count.
- The retry waits at least one timeout.
- A null or instantly finished send emits -1.
- With per-server quiet, another address goes during the gap and the same address waits; with it off, everything waits.
- `retriesTaken` returns 0 for a non-positive timeout and is capped at `numberOfRetries`.